Header editors are not wired up to image windows yet. When an image window is activated or deactivated, the header editor shown is not changed to match. When an image closes, its header editor stays open. A request to open a file in the editor does nothing. Opening a non-image file also fails to bring its ultrasound regions into the image's region list. Header editing should follow the active image: the editor for the active image shows, closes when its image closes, and opens on request. Until then, header data and region calibration drift away from the image the user is looking at.

In the main form's message table, WM_IMAGE_DEACTIVATED and WM_OPEN_IN_EDITOR are only comments. WMImageActivated has a comment where the header editor should follow the active image, and WMImageClosed has one saying the header editor closes there. Nothing acts on either. In the file-opening code, OpenHeaderEditor is an empty stub returning void. GetActiveDicomEditor finds an editor by the active image's window title, but the caller after OpenHeaderEditor only has a comment saying TDicomEditor.ScanHeaderTags fills the region list. So the region list never gets filled from the header.

I plan to route these three points through helpers on TMainForm. WMImageActivated calls FollowActiveHeaderEditor before BuildRegionMenu. It has to come first so the region names it reads come from the right header. WMImageClosed calls CloseActiveHeaderEditor before clearing the toolbars. I also add table rows mapping WM_IMAGE_DEACTIVATED to WMImageDeactivated and WM_OPEN_IN_EDITOR to WMOpenInEditor. The stored-calibration comment stays in WMImageActivated, because that part is still pending.

On the opening side, OpenHeaderEditor has to return success. The image path then calls CurrentHeaderEditor()->ScanHeaderTags only when the editor actually opened. I wrap that call in a try block and turn exceptions into a Messages().warning, so a malformed header cannot abort opening the image. GetActiveDicomEditor goes away in favour of CurrentHeaderEditor, and any remaining callers of it still need a look.

Edge cases: WMImageActivated already returns early when there is no active image, so the follow call is reached only with an image present. The close helper must tolerate an image that never had an editor. Tests should cover three things: activating between two images switches the current editor; closing an image removes its editor; and a header with US regions populates Calibration.RegionNames without throwing out of OpenImageFile.